The ping thread has three problems. If a client's recorded UDP endpoint is the server's own address and port, the server sends its ping to itself, and that ping comes back and is counted as the client's answer. When a client is given up for not answering pings, its notice is written to it while the whole client list is still locked, so one slow connection can hold up every login, relay and close. And the HTTPS post to the web listing cannot be told to trust a CA file set through the environment.

Today PingClients takes the ClientList lock, reads the clocks, and walks the sessions, calling StartPing on each one that is neither leaving nor already marked PingDisconnect. At the first session it gives up on, it sets PingDisconnect, counts ClientsGivenUp and calls SendPlayerLeft, all while the list is still locked, and then stops the sweep. DoPing unpacks the stored endpoint into an address (the upper bits) and a port (the low 16 bits), marks the ping outstanding and sends it, with no check on where it is going.

The endpoint problem comes from that missing check. A session's UDP endpoint follows whatever source its datagrams carry. If that source is the server's own endpoint, DoPing sends the ping to the server itself. The server reads it as an incoming datagram for that session id and treats it as the answer, so a silent client looks alive. I am putting the same own-endpoint check into the UDP read path, which drops such sources and counts them, and adding a source-address check there as well. DoPing should refuse this destination too, so that an endpoint stored before those checks, or by another route, can never start the loop. So I build the sockaddr from the address and port that are already unpacked and return early if IsOwnUdpEndpoint matches. The return comes before the ping is marked outstanding, so no answer is expected for a ping that was never sent. Whether a client stuck on such an endpoint still reaches the give-up limit probably depends on how StartPing counts its tries, and I want to check that.

For the lock, I could release it in the middle of the loop with an Unlock, the way ClientLogin does before it writes its refusal. I prefer a clearer split. A helper in an anonymous namespace does the whole sweep under a scoped lock and returns the session it gave up on, or null. PingClients then sends SendPlayerLeft once the lock is gone. Setting PingDisconnect and counting ClientsGivenUp stay inside the lock, so the next sweep still skips that session and the count cannot run twice. Because SessionPtr is returned by value, the session probably stays alive after the lock is dropped, even if its connection thread closes it in the meantime. SendPlayerLeft and PlayerId then act on an object that still exists, though it may already be out of the list. An exception thrown by the send is still caught and logged by the outer try. Sessions after the given-up one still wait for the next sweep, as before. I use the Locked form to match how the other callers now take the list.

The CA file is a small change. In Execute, next to the bound IP, I read the environment variable through getenv and pass it to http.SetCaFile only when it is set. An unset variable leaves the client's default behaviour as it is now.

None of this touches what StartPing decides, the ping limits, or how the listing URL is built.

Tests should check three things. First, a session whose UDP endpoint equals the server's own bound endpoint gets no ping datagram through the sender, while a normal session does. Second, when a client is given up, SendPlayerLeft runs with ClientList free; a sender that tries to take the lock would deadlock or fail if it were still held. They should also confirm that a single sweep gives up on only one session and that the next sweep skips it. Third, the CA file from the environment reaches the HTTP client when the variable is set and is left alone when it is not.